Each Takeout zip is opened twice during an import: once in phase 1 to index its JSON sidecars, and again when its items are listed and copied. Every open reads the archive's central directory. For large Takeout archives this repeats work and slows the import. The import should list each archive from the same open that phase 1 used. An archive phase 1 could not open should still get its normal attempt and error report later.

Right now `run_import_job` calls `index_sidecars` with the sources, the job and the index. Later, in the per-archive loop, it calls `ZipArchive::open(path)` again for every zip. Phase 1 already has a `ZipArchive` for each readable archive and throws it away when it is done with it. The fix is for `index_sidecars` to hand those archives back in a map keyed by the native path text, through an optional `OpenArchives*` argument. Callers that pass nothing keep today's behaviour. In the import I'll declare the map, pass it to phase 1, and in the loop pull out the matching archive with a small helper that moves it out of the map and erases the entry. That way the map doesn't keep archives alive after they've been processed. If there is no entry, because phase 1 failed or was stopped before it reached that archive, the helper falls back to `ZipArchive::open`. The existing "Unreadable zip" logging then works unchanged. The lookup has to use the same key as the insertion, `path.native()`.

The benchmark tool should also list from the kept archive, so that its timing matches the real import. A test should check that listing the kept archive with `plan_zip_items` gives exactly the same items as a fresh open, for both the edited and non-edited cases. It should cover odd names: code page 437, invalid bytes, long names, directories, and backslash traversal. It should also check that an archive that cannot be opened is not kept, and that entries still read through the kept archive after phase 1 has read sidecars through it.